Decoding a compiled line file (ROUTE_linea.dat) is slower than it should be on long routes. After the file has been checked, every element is still read one at a time through a generic reader, even though most elements are doubles stored in fixed-size slots. The goal is to decode line files with long stretches of doubles noticeably faster. The decoded table must stay exactly the same for every valid file: the same metres and columns, and the same integers, doubles and empty cells.

`decodifica_linea` walks the bytes twice. The first walk checks every tag and length. The second walk rebuilds a `ByteReader` over the bytes and, for each element, reads a u16 tag and then an i16, an f64 or nothing. It stores the value through `imposta_intero` or `imposta_doppio`, and it finds the column and metre from whether `e` is below `righe`. Nearly all of that work is wasted: by the second walk the layout is already known to be good, and a double's slot in the file probably has the same bytes the table keeps for it. Converting each one to a `double` and storing it again costs a lot on long routes.

My plan is to drop the reader in the second walk and index the bytes directly with a small helper that reads a little-endian u16 at a given offset. When the tag is a double, I scan forward over the following slots while they are also doubles, stopping at the end of the current column (`righe` for column 0, `elementi` for column 1). A run must never spill into the other column, because the metre numbering restarts there. I then hand the whole run to `TabellaLinea` in one `copia_doppi` call as a substring, and add `copia_doppi` to `TabellaLinea`. This is correct only if `TabellaLinea::kSlot` equals the file size of a double element and the table's slot layout matches the file byte for byte, so I still need to check both. Integers are read from the two bytes after the tag. Any other tag just advances by `dimensione_elemento`. The scan never reads past the end because the first walk already validated every element it touches.

Tests should decode files whose double runs are broken up by integers and empty elements, including a run that reaches the last row of column 0 right before column 1 starts. For each file, the tests should compare the result with a value-by-value decode and check that every cell and type matches.